A retried command is only recognised as a duplicate once its first copy has reached the database. A repeat that arrives while the first copy's group is still being written is not recognised and may be judged a second time. Every repeat also costs a store lookup. Duplicates should be recognised at once, including during that window, and a restart should still know every command judged before.

Right now `Competition::command` asks `Store::command(commandId)` with a single-row SELECT on `commands`. The row only exists once the open group's transaction is committed to disk. The in-memory side already goes further for devices and pairings: `commit` updates `devices_` and `pairings_` as soon as a change is accepted. Commands are the one thing checked against the disk, and that is the cause of the gap. I'll keep an unordered_map `commands_` keyed by command id. `commit` fills it whenever a command is recorded. The duplicate check then reads the map, so it answers the same way (409 `command_id_taken` for another device, or the replayed result or refusal marked duplicate) while the first copy is still on its way to the disk.

The per-id query no longer fits, so the Store gets `commands()`, which returns every row. `loadFromStore` clears the map and refills it next to pairings, so a restart still knows every command. The map holds all commands ever judged. That probably matters for memory later, but it matches how the other tables are mirrored. Tests should cover two things. A repeat submitted before the group is durable must return the duplicate answer, not a new judgment. After a reload, a repeat from another device must still get 409.